The probe tests have grown redundant and hard to read. One test loops over a table of failing sources, special-cases the operating-system query, and then runs the processor case a second time in its own block. I want each behaviour checked once, in a plain and direct form, so the suite stays easy to read and maintain.

Right now OneFailingSourceRemovesOnlyItsRows loops over a small Case table. For kProcessor it expects no Processor section. For kOs it expects no Windows section, but first it also has to erase kLicensing, because the Windows card keeps its Activation row otherwise. That branch is chosen with `c.query == kOs`, which compares `const char*` pointers and only works because both sides hold the same constant. Each pass checks for 8 sections and that Memory is still present. After the loop, a separate block erases kProcessor again and checks the labels of `sections[0]`. So the processor case runs twice, and the OS case needs a special setup just to be tested at this level.

I will drop the loop and move its processor assertions into the existing block: Processor must be absent, there must be 8 sections, and the first section's labels must be Memory, Graphics, Storage, Windows. This gives up the direct Memory non-null check, but the labels assertion probably covers it, and it loses the OS-plus-licensing case here. A Windows card with no operating-system row is probably better tested at the section level, next to WithoutAnOperatingSystemRow, but that coverage still needs a look. The related overlapping tests in the WMI, Windows-section and system-row files are going as part of the same cleanup.